The header declaring the read-opening helpers, and the file that implements them, do not match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check flags them. Bring both files in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

Today the trailing comments on the `ReadPolicy` members are padded one space further than the longest declaration needs. `open_regular_file` is written as a one-line inline body, and the `any` condition in `open_for_reading` wraps after `!policy.refuse_fifos &&`, which matches a narrower column limit. The formatter as now configured wants the comments one column closer, a short function body on its own lines, and the boolean packed up to `!policy.refuse_devices &&` before the break, which probably means a wider limit. I could reflow these by hand, or loosen the formatter's settings so it accepts the current layout. I prefer to let the formatter's output stand, because that keeps the configuration as the single source of truth and stops the same drift from coming back.

Nothing here may change semantics. The default values and the meaning comments in `ReadPolicy` must stay exactly as they are. `open_regular_file` must still forward to `open_for_reading` with `kRegularOnly`. The `any` expression must keep the same four negated fields joined by `&&`. The rest of these files should probably also be checked with the formatter, so both come out clean in one pass. Verification is simple: a formatter check reports no differences, the build succeeds, and the existing tests for the read policies pass unchanged.